The run command does not stop a second varnel process, such as the coming sync command, from working on the same host directory at the same time. Both could then write the host's settings and devices over each other. Run should refuse to start, with a clear message, while another process holds that directory.

Today `runPlugin` parses the demo plan and then, in the same simulate branch, builds the `sim::Controller` and starts the `PtySimulator`. Nothing ties the process to `o.hostDir`. The sync command will take a `HostDirLock` on the host directory, and run has to take the same lock or the exclusion is one-sided. I split the simulate block in two. Demo parsing stays first, so a bad demo script still returns `kExitUsage` without touching the directory. Then the lock is taken for both the simulated and the real-port paths, and only after that does the simulator start, so no pty is opened by a run that is about to refuse.

The lock object has to outlive the whole run, so I declare it at function scope. The directory may not exist yet on a first run. I call `create_directories` first and ignore its error, since the host itself reports a directory it cannot use. When `take` returns a busy message, I print it after "varnel: " and return `kExitFailure`. Tests should cover three things: a second run fails while the lock is held, a usage error is still reported while the directory is locked, and a missing host directory gets created.